The memory view's dump lines get clipped on the right. At the view's own default size, and at some widths the user drags the window to, the end of a row (the tail of the hex bytes or the character column) runs past the visible area. The view should only pick a bytes-per-row layout whose whole line fits in the width it actually has. That should hold at its natural size, which ought to show 16 bytes per row, and at every width down to its minimum. Half-shown rows are misleading when reading memory.

The memory view, TfMemView, picks a bytes-per-row count from its width. An existing test already shows it drops from a wider layout to 8 when narrowed, and that its extra selections survive. What nobody checks is whether the rows it picks really fit. The choice probably comes from a character-count estimate: font advance times a column count, compared with the widget width. It probably leaves out the document margins, the frame and the viewport's smaller width, and maybe a vertical scrollbar that takes width once the page gets tall. Near the switch point that estimate says a row fits when the rendered line is a few pixels wider than the viewport. I need to read that code to find which term it drops.

I would rather measure against the real viewport than pile on a fudge factor. I could compare the space available inside viewport()->width(), after the document margin, with the rendered line width, or re-check after layout. A constant padding would pass at one font and fail at another. I also have to watch for flip-flopping: changing the row count can add or remove the scrollbar, so the choice needs a stable rule, not one that swings between 8 and 16.

The test should assert the visible result. It should not assert the formula. For each text block, the cursor rect at the end of the block must not lie past viewport()->width(). I check that at the view's default size, where I also expect 16 bytes per row with a full 256-byte page. Then I narrow the MDI subwindow one pixel at a time from maximumWidth to minimumWidth, processing events at each step. Every width must show whole lines, and across the sweep the view should use both 8 and 16 and nothing else.